We have no test showing that a recordset opened on one workstation notices a column that another workstation adds to a shared table afterwards. Older files gain columns such as the COMMON reference column. A fresh query must report the altered schema, not a stale column count.

The multi-workstation suite already checks locking behaviour between the `mine` and `theirs` connections. It does not check what one connection sees after the other alters a table. Code elsewhere now decides what to write from the live recordset. For example, the COMMON writer checks whether the recordset has a reference column before setting it. That decision is only sound if a newly opened recordset reflects columns added by another connection. A cached or stale schema would make us skip or misplace fields.

I add a separate test in its own anonymous namespace. It queries PEOPLE on `mine`, records the field count, and closes that recordset so it holds nothing open. Then `theirs` runs ALTER TABLE to add an `extra` INTEGER column. A fresh select on `mine` must report one more field, and `GetFieldType` for `extra` must not return -1. The test pins the count delta, not an absolute count, so it does not depend on the PEOPLE layout.